The voice's per-sample path is slower than it should be. Each sample it calls the envelope's tick, the shaped decay curve with its segment hint, and the other hinted shaping lookups. Most of these are defined out of line in separate source files, so the compiler cannot fold them into the voice's inner loop. The goal is to make these per-sample lookups and envelope steps inline into the voice's render path. Every output value must stay exactly the same, including the handling of out-of-range or NaN envelope inputs. Render cost matters because it scales with voice count.

Right now the hinted ShapedDecayCurve(e, segment) is only declared in the envelope header. Its body lives in the envelope source file, next to the private kShapedDecay table. Envelope::ShapedLevel is also out of line there. Advance, StepState and Tick are plain inline in the header. They call ShapedLevel and, through it, the hinted curve, so each sample still makes an opaque call into another translation unit. The voice's ShapeVcaEnvelope calls the same hinted curve for the amplifier's decay. The segment hint in InterpolateBreakpoints exists so that a slowly moving argument stays in the same segment and costs almost nothing. That saving is mostly lost behind a function call the compiler cannot see through.

My plan is to move the table into the header as kShapedDecayCurve and define the hinted overload there. I will mark it, Advance, StepState, Tick and a header-defined ShapedLevel with gnu::always_inline. The hinted InterpolateBreakpoints overload also gets the attribute, so the whole chain collapses into the voice. I use the attribute rather than plain inline because plain inline is only a hint. Tick plus StepState plus the interpolation is sizable, and the compiler may refuse it. Relying on link-time optimisation would make speed depend on build flags. The unhinted ShapedDecayCurve(e) can stay out of line, since it is not per-sample. It will read the moved table. The hinted control-curve lookups and some voice helpers are being made inline as well, and their tables move into headers too.

Clamping needs care. The source file's Clamp(v, 0, 1) returns lo for NaN. I will add a header helper, ClampedUnit, that does the same thing: NaN becomes 0, otherwise the value is clamped to 0..1. The hinted curve will clamp with it. Because of that, ShapeVcaEnvelope can drop its own std::clamp before the call, with a comment noting that the curve clamps. In ShapedLevel, e is clamped once and then used for both the table lookup and the sqrt. It calls InterpolateBreakpoints directly, so the value is not clamped a second time. The sqrt still needs e at or above 0 when a sustain raised mid-decay leaves the level below sustain, and the clamp guarantees that. When mSustain is 1 the division is degenerate. Any NaN it produces maps to 0 exactly as before, and infinities clamp to the ends.

The hinted overload must keep using the caller's segment reference, mShapedSegment for the envelope and mVcaDecaySegment for the voice. That way each user keeps its own search state. The header now needs the Breakpoints header, array and cmath.

Tests should pin down that the hinted curve matches the unhinted one bit for bit. That should hold across a sweep of rising, falling and jumping inputs sharing one hint, and for negative, above-one and NaN inputs. Tests should also check that envelope output through a full attack, decay, sustain and release cycle matches the current values, including when sustain is raised during the decay. Finally, the amplifier decay path should give identical samples now that its explicit clamp is gone.